Several test files hand-roll the same loop that sleeps in 1 ms steps until a condition holds or a bound runs out, and one file keeps its own private copy as a helper. We want one shared bounded poll that every test uses, so waits read alike and the polling is no longer duplicated.

Right now one test file defines a local WaitFor template that sleeps 1 ms at a time until done() is true or about ms iterations pass, defaulting to 10000. Other tests spell the same loop out inline with bounds of 5000 or 30000 and then repeat the condition in an EXPECT_EQ. The gate header is already the shared place for tools that coordinate with other threads, so I'm moving WaitFor there, into namespace Fake, with the same signature and default. That way each test just includes the gate header. I'm also adding the thread include, since sleep_for needs it, and extending the header comment to mention the poll.

The call sites then become a single EXPECT_TRUE(Fake::WaitFor(...)), or a bare call where the test only drains helper threads. The stress test keeps its explicit 30000 bound. Loops that used 5000 move to the 10000 default, which only makes the timeout looser. Because WaitFor checks done() one last time before returning, a condition that comes true right at the bound still counts. The file that had its own copy switches to using Fake::WaitFor. The tests themselves are what confirm this still works.